When an item marked keep-with-next (a heading, say) comes right before a table near the bottom of a page, it can end up alone at the foot of that page. The table's header rows fit there, but the first body row does not, so the table moves to the next page without the heading. A table whose header rows would sit on a page with no body row below them should start on the next page. That judgement should be the same in a keep-with-next trial as in real layout, so the kept item goes to the next page with the table.

In CqvBlock::LayoutChildren, bodyRowPlaced becomes true only when a non-header row changes m_pReport->CurrentPagePieceCount(). In a trial that never happens, because a trial makes no pieces. The later test for "only header rows would show here" has the same weakness. It needs entriesBeforeHeaders to be set, and it needs the piece count to have moved past firstPiece. So in a keep-with-next trial the table never asks for kLayoutNextPage. The trial reports that the table fits, the item stays on this page, and in real layout the table leaves without it. The old comment also limited the case to a row begun on an earlier page. I don't see why a row that has not started yet should be treated differently.

I want evidence that does not depend on pieces. For bodyRowPlaced, I record child.HasStarted() before Layout. If a body row goes from not started to started, it has placed something, even in a trial. I keep the piece-count test as well, for real layout and for bound rows that repeat. For the header-only test, the evidence is the header rows themselves. If any header row reports IsDone(), headers were laid down on this page. I limit the test to m_nType == qv::kTypeTable, where header rows live, and skip it when m_bHeadersGiveWay. That case is probably handled by the give-way path that leans on the surrounding table's headers.

entriesBeforeHeaders is probably not always present now that the test no longer requires it. So I restore the placement only when it exists. Dropping pieces from firstPiece, resetting the header rows, restoring page-empty and registering with the trial stay as they were. A trial has no pieces to drop, so dropping them does nothing there, which is harmless. I should check that header rows really report IsDone() after a trial layout, and that Reset() returns them to a clean state.

Tests should cover three cases. First, a keep-with-next heading followed by a table whose header rows fit at the page bottom but whose first body row does not: the heading and the table should move together. Second, the same layout without keep-with-next should still push the table alone. Third, a table with room for at least one body row should stay put. I would also cover a bound row that repeats within a trial, so bodyRowPlaced is set from HasStarted.